The test AFailedAppendDropsOnlyItsLine ignores SIGXFSZ so that writing past the file size limit fails with EFBIG instead of killing the process. It only restores the old handler on its last line, so if a check fails early or the test returns early, SIGXFSZ stays ignored for every later test. The handler should be restored however the test ends.

Right now the test builds a sigaction with SIG_IGN, saves the old one with ASSERT_EQ, and calls sigaction again at the very end to put it back. ASSERT_EQ returns from the test body on failure, and any other fatal assertion or early return inside the case loop skips that final restore. The process then keeps ignoring SIGXFSZ, which quietly changes how later tests in the same binary behave. The file already has ScopedLimit, a class that saves a setting in its constructor and restores it in its destructor. I'll write a matching RAII class, IgnoredSignal, that takes the signal number, installs SIG_IGN, and keeps the saved action. Its destructor always restores it. The test then only declares a const IgnoredSignal for SIGXFSZ, and the manual restore goes away.

Inside a constructor I can't use ASSERT_EQ, because the fatal assertion macros need a void function. So the constructor uses EXPECT_EQ. A failure still gets reported, but the test keeps running. That's acceptable here: if sigaction fails, the saved action stays value-initialised. The class is non-copyable, so the restore can't run twice. No new test is needed. The existing cases still check that a failed append leaves both files intact, and they depend on SIGXFSZ being ignored for the whole loop, which the guard covers because it lives until the end of the test body.